The profile-save failure test and the options-save failure test each carry their own copy of the same fault table: open, write, sync and rename failing with EACCES, ENOSPC, EIO and EXDEV, plus the same hook that matches a step and path. If one copy changes, the other drifts. Both tests should draw on one shared definition of those save faults, and their coverage should stay the same.

Right now AFailingSaveLeavesTheOldProfileWholeAndTellsThePlayer declares a local Case struct holding an OwnFileStep, a pointer to the path it targets, and an errno. It lists four cases. Open, write and sync fail on the temp path from OwnFileTempPath with EACCES, ENOSPC and EIO. Rename fails on the real path with EXDEV. It then installs a SetOwnFileFault lambda that returns the error only when both step and path match. OptionsTest's AFailingSaveLeavesTheOldFileWholeAndTellsThePlayer repeats this almost word for word. I'm moving the table and the injection into a shared test support header, with SaveFaults(path) building the four cases and Inject(c) installing the hook. A shared fixture base would be awkward, because the two tests live in different fixtures.

SaveFaults should take the final path and work out the temp path itself. It should probably store paths by value rather than by pointer, so no case dangles. The per-test `temp` variable may then become unused in the profile test; that needs a look. Clearing stays with each caller through SetOwnFileFault(nullptr). The tests should still run the same four step, path and errno combinations, in the same order.